In the mbox export, two sibling folders whose names share a long common start get cut to the same mbox file name. Their messages then land in one file, or one folder overwrites the other. Every folder needs its own mbox file, and each name must still fit in one directory entry, including Thunderbird's "Name.sbd" subfolder directory.

Today mboxName takes safeDirectoryName(name) and cuts it to kMaxNameBytes - 5 bytes, which leaves room for the ".sbd" suffix. Any two names that agree up to that cut come out the same. The new awkward-names test has two folders that differ only after 300 characters ("Long name " repeated, then "one" or "two"), and they would share an mbox file. Only the cut causes this, so I keep names that already fit as they are. When the safe name is too long, I cut it shorter by the length of formats::shortenedMark(name) and append that mark. I take the mark from the original name, not the sanitized one, so names that sanitize the same way still get different marks. I expect the maildir side already uses this mark, but that needs a check.

The ".sbd"/".msf" guard still runs after the mark is added and may append '_'. I need to confirm the mark cannot end that way and that the extra byte still fits under the limit. The test should check that each mbox file holds exactly one folder, using the manifest, and that no entry is longer than 255 bytes.